The side-by-side benchmarks compare our engine against references such as Lua 5.4 and FFmpeg in a way that is hard to trust. Each side runs in its own benchmark case, often a separate process timed by its own clock, so a change in machine load during one case skews the ratio. We want each comparison run as a pair that alternates ours and the reference within every repetition, on one clock. We want a report of ours/reference for each repetition plus the least and median ratio, and, where the sides run as processes, their peak memory.

Today the harness's SideBySideReporter collects, per benchmark function name, the adjusted real and CPU time of every repetition. printRatios then takes a list of Pair entries and prints, for each, the ratio of the fastest repetitions and the ratio of the medians. Ours and the reference are separate cases that run at different moments. The callers show the cost. The script machine benchmark times ours with std::clock and Lua with os.clock inside a lua5.4 child. The compile benchmark defines its own threadSeconds and times lua5.4's load() separately. Noise from the machine lands on one side and not the other, and the two clocks are not even the same.

I want pairing to be a first-class thing in this header. runPaired takes a list of Side entries, each a name and a callable returning a Measure. Every iteration runs all sides once in order, ours first, so the sides alternate and share whatever the machine is doing. The mean per-side time goes out as a counter named "<side>_ms". Where a side was measured, its largest peak memory goes out as "<side>_peak_MiB" and its mean faults as "<side>_faults". The case's own manual time is the whole iteration. I carry the figures through counters, not a side channel, because the reporter already receives counters per run. The reporter can then spot a paired case by the presence of an "ours_ms" counter and gather the other sides by suffix. I keep the cases in a vector in run order rather than a map, so the output follows the order the cases ran.

threadSeconds moves into the header, on CLOCK_THREAD_CPUTIME_ID, along with timeOnThread. In-process sides, such as our compile beside luaL_loadbuffer or our decoder beside libavcodec, are then timed identically. Out-of-process sides fill in peakMiB and pageFaults from the finished child. For those Measure fields I choose sentinels: 0 peak means not measured, and negative faults means not measured. Faults therefore sum from -1 per iteration for unmeasured sides and stay negative, so the ">= 0" check still drops them.

Edge cases come next. If a side fails, I record "name: error", stop running further sides in that iteration, and let the remaining iterations pass empty. Then I call SkipWithError and emit no counters, so the reporter sees no paired data for that repetition. Ratios are taken index by index, ours[i] over reference[i], which assumes every side produced a figure in every repetition. That holds since all sides run in every successful iteration. It also relies on the reporter's existing loop skipping errored runs, which I should confirm. Division by a zero reference time is possible in principle for a trivially fast side, but not for these workloads.

The output has, per reference, a line of every repetition's ratio. It gives the min and median ratio, formatted with the existing decimals helper, and the median milliseconds of each side, plus the case label, which names the reference and clock. Then comes one line of peak memory, with ours placed first. runSideBySide calls printPaired right after printRatios. Cases must be registered with UseManualTime and a fixed iteration count, which I state in the comment. The callers have to be rewritten onto Side/runPaired, and the compile benchmark drops its own threadSeconds.

A test should pin down that counters named "x_ms" and "x_peak_MiB" map to side "x", and that a paired case without "ours_ms" is ignored. It should check that ratios pair up repetition by repetition, and that a failing side yields no counters and a skipped repetition.